Restoring a single deck from a backup is slow when statistics are enabled. Today a full restore turns off the per-row upkeep of the statistics' derived rows (card_review_facts) and rebuilds them once at the end, but a deck restore leaves that upkeep on, so every card and review it writes pays the trigger cost. Deck restores should get the same speedup: write the deck's rows without per-row statistics upkeep, then leave that deck's statistics rows correct. Other decks' statistics must not change.

At present `restore_backup_rows` splits on scope. For `kScopeAll` it drops the `trg_card_review_facts_*` triggers before `clear_all`, restores the rows, builds the deferred indexes, and then calls `rebuild_derived_rows`. That function empties `card_review_facts`, refills it from `card_review_facts_source`, and recreates the triggers. For a deck scope it runs `clear_deck` and never drops the triggers. That is why every row a deck restore inserts fires them. The comment says this is because a deck restore "writes one deck among the others", so a full rebuild would be too much work.

I can keep that concern and still drop the triggers. The order matters. I want `clear_deck` to run while the triggers are still live, because deleting a deck cascades to its cards and reviews, and I'd rather the triggers track those deletions wherever the cascades reach than try to work out the reach myself. Once the clear is done, I drop the triggers and let the restore write without them. At the end I refill only the affected decks. The backup's reviews belong to its cards, and its cards belong to its decks, so the rows that need recomputing are the ones whose `deck_id` is in `data.decks`. For each deck I delete `card_review_facts WHERE deck_id = ?1` and insert from `card_review_facts_source WHERE deck_id = ?1`. This relies on both the table and the view exposing `deck_id`, which I should confirm. The full-scope path keeps its current wholesale delete and insert.

To do this I'll move the refill into its own function that takes `BackupData` and the `deck_scope` flag. It keeps the early return when `has_derived_rows` is false. `rebuild_derived_rows` then takes the same arguments and is called for both scopes, with the conditional `if (!deck_scope)` gone. Its try/catch around the refill and the trigger recreation stays as it is, so a failure is still reported with the same message. `check_foreign_keys` still runs afterwards. The comment above `kDerivedTriggers` and the one in `restore_backup_rows` need rewording to match.

There are a few edge cases. Between the restore and the refill, the derived rows of the deck's own cards may be wrong, but the per-deck delete clears whatever the cleared cascade left behind. The refill runs after `build_deferred_indexes`, so the source view's joins have their indexes. A backup with no decks would skip the refill, and with the triggers recreated that is fine. There is also the non-deck, non-all scope that falls through both branches. There `derived_triggers` stays empty and the full refill still runs, just as before when `!deck_scope` was true.

Tests should restore a deck into a database with several decks and statistics enabled. After the restore, `card_review_facts` should equal `card_review_facts_source` exactly, both for the restored deck and for the untouched decks. The triggers should exist again, so a later review insert updates the facts. A deck restore into a database without the derived table should still succeed.